The frame's CaptionHeight is accepted by different rules depending on how it is set. Setting it in code refuses some values that a saved property bag loads without complaint, and the reverse. A form should load exactly the heights that code may set. A refused height should leave the band unchanged.

Today SetCaptionHeight works out the band as value × 4 + 4 pixels. It raises 6 above INT16_MAX and 380 below zero, so -2 is refused. ReadProperties has its own rule. It reads the value with ToInteger and checks only height × 4 + 4 ≤ INT16_MAX. So a stored -2 loads, and so does -8194, whose band falls below INT16_MIN before the int16 cast. Reading with ToInteger also probably mishandles a stored value beyond 16 bits, such as 100000, before the check ever runs.

I will put one static check, CaptionHeightFits, on KVXFrame. It tests that the band, computed in 64 bits, lies within both 16-bit bounds. The Let raises 6 when it fails. ReadProperties reads the value with ToLong so the whole 32-bit number reaches the check, and it keeps the old height when the check fails. A band of fewer than zero pixels now just draws no caption instead of raising 380, and the header comment should say so.

The test should run one table through both the Let and a bag on a fresh frame. It should cover 8190/8191, -8193/-8194, -1, -2, -10000 and 100000, checking CaptionPixels and that a refused value leaves the band as it was.